Opening a path below a root folder breaks inside some sandboxes. A seccomp profile that refuses openat2 with EOPNOTSUPP or EINVAL currently makes every open fail with that errno. Only ENOSYS, EPERM and EAGAIN fall back to walking the path. Whatever errno a sandbox uses to refuse openat2, opens should give the same answers they give where openat2 works: the right file, the real error, or EXDEV when the path leaves the root. The tests run only against the kernel path and the walk, so they never exercise refusal. They should cover each refusal errno.

Today the beneath tests are parameterised by a bare string, "kernel" or "walk". `opener()` compares it with `std::strcmp` to choose between `open_beneath` and `open_beneath_by_walk`. Neither variant ever sees openat2 refused. The fallback inside `open_beneath` goes untested, even though that is the only place its choice of errnos matters. That code returns `failed(errno)` for anything other than ENOSYS, EPERM or EAGAIN. A sandbox answering EOPNOTSUPP or EINVAL therefore turns every open into an error, and none of the tests here would notice.

The fix in `open_beneath` is to ask a shared `call_refused(error)` predicate instead of listing errnos inline. It then always tries the walk after a refusal. It remembers the refusal for later opens only when that refusal was not about the path: either the errno was ENOSYS, or the walk succeeded on a non-EAGAIN error. That logic lives elsewhere. This test file has to prove that the walk really takes over, with the same answers, for each way a sandbox can say no.

To refuse the call for real, I use `expect_with_calls_refused` from the refused-calls test support, which the atomic-write and sweep tests use too. It runs the checks in a child process whose seccomp filter answers `SYS_openat2` with a chosen errno. A fake or injected opener would skip the actual syscall and the real errno handling. Running in a child has a second benefit. `open_beneath` caches the refusal in a process-wide atomic, so the latch set in one case probably stays in the child and does not turn later kernel-path tests into silent walks.

The parameter becomes a small `Way` struct with a name, a `walk` flag and an `openat2_refused` errno, where 0 means not refused. A static `run` helper calls the checks directly when nothing is refused and goes through the child otherwise. Both existing test bodies move into `run`. The link-following table is unchanged, and that is the point: every case, including ENOENT, ENOTDIR, ELOOP and each EXDEV escape, must come out identical under refusal. The creation test also moves in. It covers making a file through an inside link, EXDEV through an outside one, and not creating through a dangling final link. An `ASSERT_TRUE` in the lambda only leaves the lambda, which is fine since nothing follows that depends on it. The instantiation lists kernel, walk, and openat2 refused with EPERM, ENOSYS, EOPNOTSUPP and EINVAL. A `PrintTo` overload and a name generator keep the test names readable as the way's name. The `<cstring>` include goes, `<ostream>` comes in for `PrintTo`, and the support header is included.

One edge case needs care. With EINVAL the kernel may really be rejecting flags, not refusing the call, so the walk has to give the genuine answer. The table's error rows check exactly that. In the creation test, the symlink is made and the outside file's absence is checked inside the child too. Because the child shares the filesystem, those checks still mean what they say.

The other callers also need a look. The atomic-write unnamed-file path and the temp-file sweep get the same treatment with `call_refused`, and their tests use the same helper. I should confirm `SYS_openat2` is defined wherever this test builds, and that failures reported from the child reach the parent as test failures.